The AMR-to-WAV conversion has to read every AMR-NB speech mode, 0 through 7, using that mode's own frame size. If a size is wrong, every later frame is misaligned, so decoding goes wrong or frames are lost. A final frame cut short must be dropped, not decoded. Each mode's frame size should be checked.

The present tests cover a hand-built frame, encoded speech that decodes with its energy, and garbage between frames being skipped. None of them checks that each mode's frame header leads the reader to consume the right number of bytes. The size is the mode's bit rate over a 20 ms frame, turned into bytes with halves rounded up, plus one header byte. For 7400 bit/s that is 18.5 payload bytes, so 19, and 20 in all. Rounding down or a wrong table entry would probably break only some modes, which a single-mode test would not catch. Deriving the table again inside the test would only repeat the converter's logic, so I list the expected sizes as literals: 13, 14, 16, 18, 20, 21, 27 and 32 bytes.

For each mode, the test builds a header byte as the mode shifted left by 3, OR'd with the 0x04 bit, followed by filler payload. The full frame must give exactly one frame from convert. The same frame one byte short must give zero, which pins down the exact boundary in both directions. The reader code probably needs a look to make sure its size table and its truncation check agree with these numbers.